The tolerance window's time estimate assumes every trial takes 0.1 s on a single thread. On a current machine a shot is much faster, and the evaluation runs on every core. The default grid of 33 275 trials is announced as most of an hour, and "Calculer" only asks for confirmation beyond an hour, so the estimate is useless. The estimate should reflect the real time of a trial on this machine and the number of threads. The confirmation should come only for a genuinely long run. The aim shown in degrees should also stop displaying conversion noise such as 98,6400000000002.

Right now TexteEstimationInitiale returns TexteDureeHMS(NbEssaisTotal * 100): a flat 0.1 s per trial, with no account of threads. DemarreBtnClick asks for confirmation when NbEssaisTotal exceeds EstimationSansQuestion / 100, and that constant is one hour. The thread count, meanwhile, is only computed inside DemarreBtnClick, just before FEvaluation->Demarre. So the figure the user sees is wrong in two ways at once. A trial costs far less than 100 ms, and the work is spread over hardware_concurrency threads, which the estimate never divides by.

I could replace the constant with a smaller guess, but any fixed number is tied to one machine and one kind of stroke. A shot's cost depends on the stroke itself, meaning how long the balls roll. So I would rather time a few strokes of the grid actually being evaluated. The Recherche window wants the same thing, so the timing, the sampling and the estimate arithmetic belong in a shared analysis helper (DureeEssai), with MesureDureeTir, EchantillonGrille and EstimationMs.

In this window, a private MesureDureeTir(grille) builds a fresh TBillardAlveran from Services.MoteurPartage(). It restores the grid's centres into that copy and times a sample of the grid within a budget of 100. That way the shared engine and the running evaluation are never touched. The result is stored in DureeTirMs, and EstimationInitialeMs passes NbEssaisTotal, DureeTirMs and NbFils to EstimationMs. NbFils is computed once in the constructor, so the estimate and FEvaluation->Demarre use the same thread count.

When to measure matters. In FormActivate I measure only if DureeTirMs is still negative. The grid there is built from FCentresExacts and the increment fields, with degree fields converted through Radians, and eUDClick then refreshes the label. In DemarreBtnClick I measure again on the grid just read, update TempsLbl, and compare EstimationInitialeMs with EstimationSansQuestion. That threshold drops to one minute, since an honest estimate over a minute is worth a question. Before any measurement, for example if the window was never shown, the estimate has to fall back on something. I use 10 ms per shot.

While I am in FormActivate, I want the centres written with 12 significant digits instead of 15. Then a degree aim shows 98,64 and not the last digits of the radian conversion. This probably costs nothing, because an untouched field still fires the exact centre, assuming the existing comparison against FCentresEcrits keeps working. The test that reads the aim back has to loosen its tolerance from 1e-12 to 1e-9.

Tests must not depend on the machine's speed. I add a MesureDuree switch, and the test fixture turns it off and sets DureeTirMs to 100 and NbFils to 1, then calls eUDClick, so the existing duration texts still hold. The confirmation test should pin down three things. At 1 ms, 33 275 trials show "00 h 00 mn 33 sec" and no question is asked. At 2 ms the question is asked and mentions "00 h 01 mn 06 sec", and nothing runs when it is refused. With two threads the estimate is back to 33 s and the run completes with 33 275 results. A separate test should keep measurement on and check that FormActivate yields a positive DureeTirMs under 50 ms. It should also check that the default grid is no longer announced as "00 h 55 mn 27 sec", and that the sample holds the centre and each level's outermost strokes.